In the previous-count copy test, each CSV fixture is built by repeating the full `QByteArray::fromStdString(header + ...)` expression, and the master-rows case runs to an overly long line. The fixture setup should read more cleanly and fit line-length conventions, with the test's behaviour unchanged.

In the `PreviousCountCopy.IsTheMasterNewestFirstOrNone` test, the loop body gets the mode's header from `ResultTree::previousCountHeader(mode)`. It then writes two files, the copy and, in the `Master::Rows` case, the master. Each write repeats `QByteArray::fromStdString(header + "...")`, and the master line inside the switch is long. The only thing that differs between the two writes is the row text that follows the header. Other files in the same cleanup probably get similar formatting passes: include ordering, and a stream message split across two lines.

I'll add a small local lambda that captures `header` by reference and takes the row string. Both writes then pass just the rows. I prefer this to a helper in the test fixture because it is only used in this scope, and it depends on the per-iteration `header`. The bytes written must stay exactly the same: the header, then the rows with their leading newline. The `Missing` and `Folder` cases are untouched, so no test expectation changes. The test passing as before is the check.